When the open project turns out to be damaged, the check that offers to restore a good backup copy only starts if the engine error reaches a message box in an event handler, and only for the "not a database" error. Damage found some other way, for instance on a write, goes unnoticed. Any read or write that finds the open project damaged should start that check. This matters because it is how users get their work back.

Right now ProjectSafety registers a follow-up through services::setErrorFollowUp. reportError calls it with the DbError number after it shows the message box, and damageFound runs the check when that number is db::err::NotADatabase. This ties detection to whichever errors happen to travel up to reportError. Any caller that catches the error, or code that discovers damage without throwing that particular number, never starts the check. The database layer is where damage is actually noticed, so I want db to report it directly. A damage observer set with db::setDamageObserver passes the affected file's path. Then I can remove the follow-up from services altogether and also drop the `<functional>` include there.

The observer gets called on whichever thread hit the damage, and it is called while the failing action is still going. So I queue the damageFound call onto this object with Qt::QueuedConnection, which means the check starts only once that action has finished. damageFound now receives the file, and it returns early unless that file is the one currently open. A file that fails to open already gets its copy offered right then, and stale reports about other files should be ignored. The existing guards for m_declined and isBusy still apply. I clear the observer in the destructor. The db side, meaning what counts as damage and whether both reads and writes report it, still needs a look. Tests should check three things: damage reported on the open file starts exactly one check, a report about a different file does nothing, and a report that arrives from a worker thread is handled on the object's own thread.